Saving a large picture as PNG costs more memory and time than it should. The compressed data of every strip is copied once more into a single buffer before it is cut into IDAT chunks, and strip output buffers are zero-filled and over-sized. Saving should keep the compressed data where it is produced and write chunks from there, so big pictures save leaner.

Right now deflateRows appends everything to one std::vector<uint8_t>: the two header bytes, each strip's deflated bytes, and the Adler-32. Each strip's vector is resized to deflateBound plus slack before every deflate call, which zero-fills memory the strip never really uses. The strips are then copied into the joined stream, and writeChunks cuts that stream into maxIdatBytes slices. For pictures many megabytes in size, that is a whole extra copy plus cleared pages that nothing needs.

I'll make the output a stream that keeps its pieces. It owns each buffer through a unique_ptr and records a data pointer and size per piece. It also offers size() and a joined() helper for callers that want contiguous bytes, such as the tests. Strip output moves to an uninitialised, growing buffer. The header becomes its own two-byte piece. On the PNG side, whole IDAT chunks are written straight from a piece. Only chunks that straddle a piece boundary, and the final partial chunk, go through a staging buffer of maxIdatBytes. Edge cases: pieces smaller than a chunk, an empty stream, and the final partial chunk. The tests call joined() and should still check that the result inflates back to the input and that the header bytes are 0x78 0x5e.